The About tab's two web panes no longer run the web engine inside the main window. Their pages now run in a separate helper process, and the tab embeds that helper's windows. The on-screen test of the About tab still expects the old start-up, which went through several in-process engine steps. It also never checks that the embedded windows actually fill their panes. The test needs to follow the new start-up sequence. It should also confirm, on a real X screen, that each pane's window sits at the pane's origin and matches the pane's size, and that it keeps doing so after the main window grows. Otherwise a misplaced or wrongly sized page would go unnoticed.

Today `openingAbout` records each `startStepDone` and expects exactly "shareContext", "module", "engine", "webVideo" and "webUpdate". It then checks that the event loop ran between every two steps. Those names describe the engine being brought up in this process piece by piece. The tab now starts a helper process instead, and it reports "helper" once that has started. After that it reports each pane by name when the pane's window is shown. So the expected list becomes "helper", "webVideo", "webUpdate". The check that ticks grow between steps stays as it is, because the point is still that the window keeps painting while the helper's windows arrive. I also reword the comments at the top of the file and above `openingAbout` to talk about the helper and its windows, not the engine's steps.

Embedding brings a new risk that the old in-process view did not have. The page lives in a foreign native window, and Qt's own widget geometry only tells me what we asked for. It does not tell me where the X server actually placed the helper's window or how large it is. So I ask the server. I run `xwininfo -id` on `pane->windowId()` and read the relative upper-left X and Y, the width and the height with a regular expression. If a field is missing, it becomes -99999 so that the comparison fails visibly and is not quietly matched. If `xwininfo` does not finish within 5000 ms, the result is an empty rect. The test now depends on `xwininfo` being on the machine the test runs on. I still need to check whether run_onscreen.sh or its environment provides it.

The window's geometry alone does not prove the page laid itself out at that size. So I also ask the page for `window.innerWidth` and `innerHeight` through `pane->runScript`, and wait up to 10000 ms for the answer. If no answer comes, the result is an empty QSize, which fails the comparison. The helper only runs scripts from the tests when it is told to, so `initTestCase` sets the test-scripts environment variable from the protocol header before anything starts the helper. That is why the test includes the protocol header and `WebEngineStart.h`. It also needs QProcess, QRegularExpression and `<optional>`.

The new slot first makes the About tab current and settles. For both panes it asserts that the pane, its `container()` and its window id exist. It then expects the embedded rect to equal `QRect(QPoint(0,0), pane->size())` and the page size to equal the pane size, and records the sizes. Next it grows the main window by 160 by 120, settles, and checks the same two things again. It uses QTRY_COMPARE throughout, because the resize reaches the helper and then the page asynchronously, and one read right after `settle()` could catch it mid-way.

One case matters here. If the layout absorbed the extra room without resizing the panes, the second pass would just repeat the first and prove nothing. So before comparing, I first verify that each pane's size actually differs from the recorded one. Running the slot after the restore test is fine, because it fetches the tab widget again and selects the About tab itself.

The test should pin down three things: the new step order with the event loop running between steps, the unchanged focus and window identity checks, and the fact that the server-side window and the page both track the pane's size, both at first show and after a resize.